A data-bound edit that the user cannot change, because its link cannot modify the field, shows the field's raw string. A bill date then reads with its time part attached, and a total loses its decimal display. Any field that cannot be edited should read the way the field displays it, while editable fields keep showing the full value.

Today TDBEdit::ShowField makes the control read-only when FShowOnly is set or when FLink.CanModify() is false. The text, though, depends only on FShowOnly: DisplayText() for show-only controls and AsString() for everything else. So a control that is read-only only because its link cannot modify the field still gets AsString(). For a date field that probably carries the time as well. The bill window test expects the date edit to match a plain yyyy-mm-dd day.

I can fix this by computing the read-only flag once and using it both for setReadOnly and for choosing the text. Read-only shows DisplayText(), editable shows AsString(). An editable control has to keep the full value, or the time and decimals would be dropped when the text is written back. The comparison against this->text(), setModified(false) and the max-length handling for string fields stay as they are. A test should check that a read-only date edit shows only the day, and that an editable one still shows the full value.